`DateFormatter::parse` accepts strings that are not really in the format it claims to read, `YYYY-MM-DDTHH:MM:SS.mmmZ`. A string with a space or a sign where a digit belongs, such as "2026- 1-16T08:00:00.000Z" or "+026-12-16T08:00:00.000Z", gets through. So do impossible calendar dates like February 31, or February 29 in a non-leap year, which are quietly moved into the next month. Parsing should reject anything that is not exactly this shape with real digits and a date that exists, and return no value in those cases. Callers should not get a silently different timestamp.

Right now `parse` checks that the text is 24 characters long. It then reads the fields with `sscanf` using `%4d`, `%2u` and similar, and checks that `%n` consumed all 24 characters. Those conversions skip leading whitespace and accept a sign, so " 1" and "+026" pass as valid fields while the overall length stays 24. After that the code only checks each field's range and passes the values to `daysFromCivil`. That function does plain arithmetic, so a day of 31 in February turns into a day in March, and February 29 in 2025 turns into March 1. The range check also lets seconds go up to 60.

I want to drop `sscanf` and not try to patch it with different format specifiers. The shape is fixed: every position is either a digit or one exact separator. So I compare the text character by character against a template string, using 'd' to mean "digit here". Then I build each field from its digits with a small helper. Since every digit is known to be '0' through '9', the fields can never be negative, and the old `< 0` checks become unnecessary. The length check now comes from the template's size instead of a literal 24.

For impossible dates I could write days-per-month logic with leap-year rules. It is simpler to reuse the conversion code `format` already relies on. I compute the day count with `daysFromCivil`, convert it back with `civilFromDays`, and reject the input unless the year, month and day come back unchanged. That catches February 31, April 31 and February 29 in non-leap years, all with the same calendar math. I am also tightening seconds to 59. A value of 60 would only roll into the next minute, the same kind of silent shift I am removing. The line in `format` that computes `days` is only rewrapped and does not change.

The invalid-input table in the tests should include a space inside a field, a leading '+', "2026-02-31" and "2025-02-29". The existing valid cases should still parse, which confirms real dates like leap-day years still round-trip.